Firmware updates over the device's USB port should not try to read back the running firmware checksum after the transfer. The USB port only accepts writes, so after the last block the tool keeps sending read requests that the port does not answer properly. A good update should be reported as finished on the strength of the device's reply to the last block, as the port allows. Updates over the radio must keep confirming the installed image by reading the running checksum, exactly as they do today.

In WMStartFwTransfer, a completed transfer counts as installed only if verifyInstalled succeeds. verifyInstalled loops, reading the running checksum and comparing it with Header_.ImageCrc. For each read it branches on FwViaComPort_. Over the radio it calls readRunningCrcRadio, which sends a ReadRequest for RegFwInfo through Work_.Exchange. Over USB it calls readRunningCrcUsb, which sends an FwUsbFrames::FwInfoReadFrame on FwComConnection_ and waits for a reply. The USB port only accepts writes, so that query has nothing to talk to. On USB, the device's reply to the last block has to serve as the confirmation.

The fix has to sit at the decision point, not inside the reader. I could make readRunningCrcUsb report success without reading, but then verifyInstalled would loop on a meaningless value, and the checksum comparison would still be written into the USB path. Instead, when FwViaComPort_ is set and end is TEnd::Completed, installed becomes true without calling verifyInstalled at all. That short-circuit means verifyInstalled only ever runs for radio updates. The USB branch then goes away, the USB reader is deleted, and the radio reader is renamed readRunningCrc because it is now the only one. The RowGone_ handling after this point stays as it is. FwUsbFrames::FwInfoReadFrame and DecodeFwInfoReply probably lose their last caller, which still needs checking.

The tests need updating. The USB end-to-end test expected parameters and three blocks followed by repeated 11-byte checksum reads. It should now expect exactly the frame sizes 21, 253, 253 and 45 and nothing after them. The USB test that injected a BadCrc fault and expected a "device did not install" message no longer describes real behaviour, so that part is removed and only the refusal cases remain. Radio tests that check verification against the running checksum should still pass unchanged.